Our screenshot tool saves every shot by having Qt render the widget itself. A picture made that way is not quite what a person sees on the desktop. It can lack the window frame and title bar, and it can differ in how the window manager and X server draw things. For shots used in documentation, such as the options dialog's General page with its new Clients box, I want an opt-in way to capture a shown window as it appears on screen. Qt's own rendering should stay the default and remain the fallback.

Today `save` waits for the widget to settle, then calls `widget->grab()` and writes the PNG to `outDir/name.png`. It reports "cannot save" if that write fails. `grab()` paints the widget offscreen, so the image never shows the window decoration or anything the compositor adds. I'll keep that path and put a screen capture in front of it. The capture only happens when `TARVIK_SHOT_SCREEN` is exactly "1" and the widget's top-level window is visible. When it doesn't apply or fails, `save` falls back to `grab()` as before.

For the capture I'll call ImageMagick's `import -window root` through QProcess, cropped to the window and finished with `+repage`. That puts one external tool on the path instead of hand-written X code. It's also why the feature is opt-in: without the tool or an X display, the process fails and the code falls back. Before capturing I raise and activate the window and let it settle for 200ms, so nothing covers it. I crop to `frameGeometry()` rather than `geometry()` so the title bar is included. That geometry is in logical pixels while the root image is in device pixels, so I scale it by `devicePixelRatioF()` and round. A hung process gets 20 seconds before I give up. Success means a normal exit with code 0. The "cannot save" message then appears only when both routes fail.

This is tooling, so a unit test adds little. I'll check it by hand with and without the variable set, and with the tool missing.